Today this program sets up its name, Windows font mapping, Japanese Qt translations and Japanese locale by itself, while the pairscan program sets up only its name and title. Both programs should start the same way. That means Qt's own texts in Japanese for both, and windows kept on the screen. It matters so the two programs look and behave alike.

Right now setUpApplication sets the application name to kTitle and calls common::mapWindowsFonts. It then loads a qtbase translator for Japanese/Japan from Qt's translations path and installs it if the load succeeds, and sets Japanese/Japan as the default QLocale. Pairscan's main does none of this. It sets only the application name and calls common::setApplicationTitle, so its standard dialogs probably come out in English. I want one shared setup in common/qt that takes the QApplication and the title, so each program's setup is a single call. Copying these lines into pairscan would let the two drift apart again.

The new shared routine covers the name, Qt's texts in Japanese, and keeping windows on the screen. Which of the old steps it still performs, the font mapping among them, needs a check inside it. Pairscan's main also moves to it. The launch tests should pin down that pairscan's open dialog now shows Japanese, such as the "アドレス:" label. They should also set XDG_CONFIG_HOME so saved window places do not touch the user's settings.